The benchmark suite measures the library's internals beside raw SQLite statements, but nothing measures what a host actually pays when it searches through the exported C interface. That path resolves the databank list, asks the service, keeps the first hit behind a handle, copies its details into caller buffers and releases the handle. We want benchmarks for finding a compound by name and by CAS number through those exports, each paired with a raw SQLite search that answers the same question with no type filter. The pairing shows how much the integration layer costs on top of the query.

Today every benchmark in this file either drives the library's C++ layer or issues the equivalent raw statements. The compound-index lookups compare by id, for example NameByCompoundIndexRawSqlite reading names through `raw.NameOf`. No benchmark measures a caller who goes in through the integration header. That route initializes from a config file, enumerates databanks and then works with integer handles, so its overhead is unmeasured. If the export layer adds copies, string conversions or handle bookkeeping, we would not notice.

I'll include MoruIntegration.h and drive the real exports. Initialization has to happen once per process, not once per benchmark. So I'll wrap `InitializeVNFromConfigFile` with the bundle's ConfigPath in a function-local static lambda, and I'll call `ListMoruDatabanks_Vanta` there too. The bundle's databank has to be resolved before searches can name it, and I'm inferring that listing is what resolves the list. The list call wants a callback, so I'll pass a do-nothing function declared MORU_CALL with the matching thirteen-parameter signature, cast to void*. The static records whether initialization returned 1. Both library benchmarks skip if it didn't or if Prepare yields no bundle, which matches how the existing benchmarks bail out.

The shared loop builds the source as "BUNDLE." plus Databank, in a null-terminated array. Each iteration finds with the next text, reads object details into stack buffers of 256 bytes, and releases the handle. I'll keep the release inside the timed loop. A host has to release, so leaving it out would leak handles over millions of iterations and also understate the cost. Texts cycle modulo their count so the loop never runs off the end.

For a fair comparison, the raw counterparts call `raw.Search(text, "")`. The empty second argument is meant to mean "any type", so the raw side doesn't filter more narrowly than the export does. I still need to confirm that Raw::Search treats an empty string as no filter. Name texts come from the `.second` of bundle->Names, since the first element is the id. CAS texts come straight from bundle->CasNumbers.

There are edge cases. If a find returns no hit, `FoundCompounds_GetObjectDetails` gets whatever handle was written; I initialize it to 0 each iteration. I need to check that the function tolerates handle 0 and that releasing 0 is harmless. The static initialization captures the first bundle by reference, which is fine because Prepare presumably returns a long-lived bundle. The link setup may need the integration exports linked into the benchmark target, so I should look at the build file. There's also no correctness check on the loop's result. A quick sanity run should confirm that the names found and the CAS hits are non-empty, so we aren't timing empty failures.